The game needs sound, and players need a way to turn it off from the command line. With sound off, no sound file should be read and no sound device opened. The option should work both when playing and when watching a replay, and help text should mention it.

Today the Options struct in this header carries the frame rate, the joystick switch and the record and replay files, and the comment at the top lists the flags the command line accepts. There is nowhere to record that sound is unwanted. Once the game gains a sound player, play and watch will load sound files and open a device unconditionally unless something says not to. A `--no-joystick`-style flag fits best. I'll mirror `joystick` with a `sound` bool that defaults to true, and have the parser clear it on `--no-sound`. A config file or environment variable would not match how every other switch here works.

Elsewhere, the usage text needs the flag on both the play line and the replay line. SdlSession should probably take the flag so it skips the audio subsystem. The openSounds helper should return nothing when the flag is false. MainLoop and WatchLoop then carry a possibly-null SoundPlayer. Tests should check that `sound` defaults to true, and that `--no-sound` clears it alongside `--replay` and `--check` and alongside other flags.